When two required layout constraints clash, the layout engine cannot tell which one to break, so the result is not predictable. The later-activated constraint should be the one that is broken. The engine should also learn whenever the active set of constraints, or a constant or priority in it, changes, so it never solves against stale constraints.

Right now setActive only records the flag, hands the constraint to its holder when activating, marks layout dirty, and then releases it when deactivating. setConstant and setPriority mark layout dirty when the constraint is active. Nothing records when a constraint became active, so the engine has no way to rank two clashing required constraints. Dirtying layout says a view needs placing again, not that the constraint system itself changed, so the engine probably keeps reusing what it already built. I add an activation counter: each activation takes the next value from a static counter that only grows, and the header exposes it through activationOrder() for the engine. Ranking by activation time avoids leaning on the holder's storage order, which releases can reshuffle.

setActive now calls LayoutEngine::noteConstraintsChanged on both activation and deactivation. setConstant and setPriority call it only while the constraint is active. A reactivated constraint gets a fresh, higher number. The static counter is not thread-safe, which is probably fine if layout runs on one thread, but that still needs checking. LayoutEngine must provide noteConstraintsChanged and use activationOrder when it resolves a conflict. A test should activate two conflicting required constraints and check that the later one breaks. It should then reactivate the first and check that the outcome flips.